Applying clock modulation currently pins the calling thread to each logical processor in turn and writes the register blindly. The write lands on whatever processor the thread happens to be on, even when pinning did not take effect. It also rewrites values that are already in place, and every write is logged by the kernel. Each processor's clock modulation register should be set reliably and written only when its value actually needs to change.

Right now applyClockModulation walks from processor 0 up to edition.highestLogicalProcessor. For each processor in systemMask it calls pinToProcessor with that bit, then writeMsr(kClockModulationMsr, value, 0), and it unpins at the end. The write goes through the driver with no processor named, so it relies on the thread having actually moved. A cpuset can refuse the mask, and then the write hits the wrong core. The write also happens unconditionally. The access layer now addresses registers by processor number and routes every write through updateMsr. updateMsr reads the current value, applies a change function, and writes only if the read succeeded and the value differs. So I pass p as the processor and a lambda that returns {value, 0}. Pinning and unpin go away. The register index comes from msr::kClockModulation in the shared registers header, so CoreTemperatures.h is no longer needed here.

The lambda ignores the old value, which keeps the current behaviour of clearing the high word and every other bit. The difference now is that nothing gets written when the read fails, and nothing when the value already matches. Processors outside systemMask are still skipped. A test with a fake driver should pin down three things: each present processor receives {value, 0} at its own processor index, an equal value produces no write, and absent processors are untouched.